When opening or starting a card fails because another program has its device open, the host only shows the generic "device busy" text. Users cannot tell which process is in the way. The SDK should say who holds a card's device so the message can name it. The simulator must also export the same entry point.

The header now declares CGGetCardHolders, and the real SDK implements it by looking through /proc for processes that hold the device. The host loads it by name through its function table and calls it when a result is CG_ERR_DEVICE_BUSY. So the simulator library also has to export the symbol. If it did not, loading the SDK table against the simulator would probably fail. In the simulator, a card belongs to this process alone, so no one else can hold it. The honest answer is an empty sentence, which the header documents as "the simulator always".

I follow the same contract as CGGetCardName in this file. A null text or a size below 1 gives kInvalidArgument. Otherwise I clear the text first, return CG_ERR_NO_CARD when CardByNumber finds no card, and return kOk otherwise. A test should check each of these: the empty string with kOk for an existing card, CG_ERR_NO_CARD with "" for a card number out of range, and the invalid-argument cases.